The Notify state and the ChannelState state each carry their own identical copy of the code that drops a parked waiter when its execution context shuts down. Keep one shared copy that both use, so a fix to this delicate teardown logic cannot land in one copy and be missed in the other.

Today each state type has a static drop_waiter. Both copies do the same steps. They lock the weak_ptr, return if the state is gone, and take the mutex. They check that a waiter is present and that its waiter_id matches the id captured at park time. They swap the handler out, clear waiter_ex, and call parked.forget(). The locals h and ex are declared before the lock_guard, so the handler and executor are destroyed after the unlock and before the shared_ptr. I want one template in the shared detail header, generic over the state type. It deduces the handler and executor types through decltype with remove_cvref_t, so every state keeps its own Handler.

That header needs memory and type_traits included. Each state has to expose mu, waiter, waiter_id, waiter_ex and parked under those exact names, and the comment should say so. The park lambdas in Notify and Channel then call the shared function. A test should check three things. When the context shuts down, the handler is destroyed without being called. A stale id leaves a newer waiter in place. An expired state is a no-op.